The Windows and POSIX console-event code each split control input into lines by hand, and the two copies are identical: they buffer partial input, cut it at '\n', drop a trailing '\r', and flush any leftover as a last line when input ends. Keeping two copies in sync is fragile, and one cannot be fixed or tested without the other. The line splitting should live in one place that both platforms share, so it can be tested on its own. Behaviour seen through TakeLines and InputEnded must not change.

On Windows, the ReadInput thread reads bytes, then takes the Shared struct's mutex. It appends them to `partial` and scans for '\n'. For each complete line it strips one trailing '\r' and pushes the line onto `lines`, then erases what it consumed. At end of input it pushes any nonempty remainder. TakeLines swaps `lines` out, and InputEnded reports `ended && lines.empty()`. The POSIX State does the same steps inside Wait. I'll move this into a small shared class, ControlLines in tools/cli/control_lines.h, with Append, End, Take and Empty. Each platform then keeps only its own I/O and locking.

I am keeping `ended` and `input_ended` outside the class. They belong to the reader: on Windows they are set alongside SetEvent. InputEnded still combines the flag with the buffer being empty. On Windows the mutex must still cover every call into the shared object, since ReadInput and the callers run on different threads. The class needs no locking of its own. The new header and its source file probably need adding to the build, and both includes need updating.

The edge cases to keep exactly as they are: a line split across reads; several lines in one read; CRLF versus bare LF; only one '\r' removed, and only just before the '\n'; an empty line between two newlines is kept; a final line with no newline is emitted by End, but an empty remainder is not; Take leaves the class empty. A unit test on the new class should cover each of these, and also check that Empty is true after End plus Take.